The serial port service only raises a bare "something arrived" event. The owner then has to pull the bytes and check an event kind, and one answer from the device often arrives split across several events, so callers end up reassembling replies themselves. I want received bytes pushed to the owner, with the bytes of one answer handed over together. The owner should be able to hold delivery while it is busy without losing bytes, up to the existing overrun limit. Frame dispatch should also handle large serial frames and always have its USB route. The tests should pin all of this against a real pseudo-terminal.

Today SerialPortService appends whatever readyRead yields to received_, sets commEvent_ to EvReceive and emits onComm(). The owner then calls input(), which swaps out and returns everything waiting. The existing test reflects this. It writes "AO" in one go, waits for an onComm, checks commEvent(), then polls input() in a loop until two bytes have accumulated, because nothing guarantees both bytes arrive in one event. That polling is exactly the burden every caller carries: an answer can trickle in across several readyRead calls, and the consumer has no signal that it is complete.

The fix I want is a short quiet period after the first byte of a burst. readAvailable starts a single-shot precise timer for protocol::replyPauseMs(baud_) if it is not already running. Bytes that land during the pause simply append, and on timeout deliver() swaps the buffer out and emits received(bytes). onComm, commEvent, input() and the unused setInBufferSize bookkeeping all go away. I prefer a pause tied to line speed over parsing reply boundaries in the port. The port should stay protocol-agnostic, and a pause measured at the configured baud scales naturally. open() stops any pending timer alongside clearing received_.

Holding matters because the owner sometimes must not be interrupted. setReceiveHeld(true) stops the timer and makes deliver() a no-op, while readAvailable keeps accumulating up to kReceiveCapacity and counts the overflow in droppedBytes. On release nothing is emitted immediately. The held bytes go out with the next arrival, since that arrival restarts the pause. I'll document that in the header so callers know release alone does not flush.

FrameDispatcher changes alongside. It now takes the UsbPacketSender by reference, so there is no longer a null USB route to silently drop frames. dispatch takes a single QByteArrayView instead of an array plus count, and it ignores empty frames. On the serial side, a frame longer than kSerialSplitThreshold (2000) is written as its first 2000 bytes followed immediately by the rest. A closed port still drops the frame. SerialPortService::output takes a QByteArrayView to match. Callers of dispatch, setUsbSender, onComm and input() elsewhere in the project still need a look, because they will all have to move to the new signatures.

The tests need to pin several things. First, two bytes written about 5 ms apart must arrive as one "AO" in a single received() emission. This probably relies on the pause at 9600 baud being longer than that gap, which I should confirm against replyPauseMs. Second, while held, a written "J" must produce nothing even after 100 ms. After release, writing "N" must yield "AOJN", which proves the held byte survived and rode out with the next one. Third, the overrun test now starts held so nobody drains the buffer mid-flood. It then connects, releases, and writes one more byte to trigger delivery. Exactly kReceiveCapacity bytes should arrive, and dropped plus delivered must equal what was sent plus that extra byte, because the extra byte is itself dropped against the full buffer.

For dispatch, I'll build a real FrameDispatcher over the pty and send patterned frames of 4, 2000, 2001 and 4096 bytes. That covers both sides of the threshold and a split whose second piece is large, and each must read back byte-for-byte in order. Finally, I'll close the port, dispatch a frame, reopen, and check that nothing appears within 50 ms, so a frame dispatched while closed is dropped rather than queued.